When a camera's INDI server stops answering but keeps its TCP connection open (for example a stopped process or a hung host), nothing notices. The link still counts as up. Every wait runs out its full time-out, and the camera window keeps showing the camera as connected. The loss should be detected after a bounded silence and reported with a clear reason, for example that the server at host:port has not answered for some seconds. Connect and Disconnect time-outs should also say whether the server itself or only the device failed to answer, because the two call for different fixes.

Today `Live()` is just `Up() && !ended_`. A lost link is detected only in two cases: the socket closes, or the server reports the device removed. A server that is stopped (SIGSTOP) keeps the socket open. `Await` then waits out `replyWaitMs_`, and `RequireLink` passes. `Disconnect` returns "the INDI server did not answer within …", even when it was only the driver that stalled. `Connect` says the device was "not found" even if the server said nothing at all. The root cause is that the client never tracks whether the server is talking.

The plan is to count traffic. Every callback coming from the server (`Store`, `newMessage`, `removeProperty`, `removeDevice`, and a new `newDevice`) calls `Heard()`, which bumps the atomic counter `heard_`. `Look` compares that counter with the last value it saw and records when it last changed. The server answers `sendPingRequest` itself even when a driver is stuck, so a ping is what lets me tell a silent server apart from a silent device. `Watch()` runs on the waiting thread. When nothing has been heard for a fifth of the limit, it sends a ping. Once the quiet that began with the first unanswered ping reaches the limit (10 s by default), it sets `silent_`, records `silentForMs_`, and `Live()` turns false. Then `Lost()` throws "the INDI server at host:port has not answered for N s". `Await` calls `Watch` on every poll, so all waits are covered. The camera's "Connected" getter, polled by the window, also calls `Watch` so that an idle camera is noticed too. I chose this over a separate watchdog thread because the waits already poll, which keeps all the state on one thread apart from the counter and the picture's due time. I also don't want to rely on whatever keepalive the INDI library may or may not have.

There are edge cases. A long exposure is legitimately quiet: the picture only arrives when the exposure ends. So `ExpectPicture(seconds)` records a due time when the exposure starts. `Store` updates that due time from the `CCD_EXPOSURE` value while the property is busy, and clears it when it is not busy or when a FITS blob arrives. The silence check is skipped until the due time plus `kPictureAllowanceMs` has passed. That bookkeeping only runs after `ReceivePictures()`, which now wraps the BLOB mode call. `Watch` does nothing before `pingAnswered_` is set, so servers that never answer pings aren't declared silent. I still need to check where `pingAnswered_` is set (probably the ping reply callback), and `Connect` resets it on a fresh server connection. `Connect` also resets `silent_`, the quiet and ping marks, and the last-heard baseline so that a reconnect starts clean.

For messages, `Connect` pings and remembers `heard_` first. If the wait for "CONNECTION" fails and nothing at all was heard, it reports that the server did not answer within the reply wait; otherwise the device was not found. `Disconnect` does the same. If anything was heard it blames the device ("INDI device "X" did not answer …"), otherwise the server.

The camera's disconnect path moves into `LetGo()`, which calls `Disconnect`. If that comes back empty but the server went silent during the wait, `LetGo` turns the `Lost()` reason into the message. If there is any reason, it closes the server connection and appends "; the connection to the server is closed". The camera then only decides whether to raise. `Await` loses its `const` because it now mutates the watch state. The header comments and `Live()` change to match.

The tests should cover a few things. First, a stopped server while the camera idles: the window logs the loss with the silence reason before the slot disconnects, with the limit shortened through `SetSilenceLimitMsForTest`. Second, a Connect to a stopped server should report that the server did not answer. Third, the existing disconnect test with a stopped driver should now expect "INDI device "CCD Simulator" did not answer", while a stopped server still gets the server wording. The `Stopped` helper moves into the shared test support so both tests can use it.